The tests read and write whole files in many places, and each test does it its own way. Some open a QFile, check the open, then call readAll or write. Others carry a private copy of a small "read the whole file or give empty" function. The transfer session test repeats three or four lines each time it wants to compare a kept history file or plant a damaged comments file. That boilerplate hides what the assertions are about. It also lets the copies drift apart. I want one shared way to read and write a file's bytes in test code, so each check reads as a single line.

Today this test file opens a QFile for every file whose contents it reads or writes. In the history check it opens the kept "_VARDELO.QLV" and the "-2_VARDELO.QLV" copy, verifies each open, and compares readAll against the saved bytes or against FormatConfigBlock of the last read block. In the damaged-comments case it opens VARDELO.BGT for writing, asserts the write length matches, and closes it explicitly. Later it opens the history BGT copy and compares it to the damaged bytes. The editor window test and a language window test each define their own private Bytes helper that returns an empty array on failure. The main window harness has a SettingsContent that does the same thing.

I am collecting these into one shared test helper header providing Bytes(path) and WriteBytes(path, data), and including it here. Then each comparison becomes one QCOMPARE and each plant becomes one QVERIFY. One point changes meaning. The old code asserted that the open itself succeeded. Bytes returns an empty array when the file is missing, so a missing file now shows up as a comparison failure against non-empty expected bytes. The expected contents here are never empty, so the check keeps its strength. For writes, WriteBytes has to report failure unless the whole buffer is written. That matches the old check of write() == size. Probably it should write and close, or flush, before returning, since the test reads the file back through the session right after.

Other test files move at the same time. Their duplicate Bytes definitions must go or they clash with the shared one. The harness's settings read and write should use the helper too. Nothing in the tested product changes. The existing assertions about history counts, notices and shown prompts stay as they are and are the thing to keep passing.